When creating a new project fails partway, for example because the storage medium is failing, the folder and files already made are left behind. The failed creation should not leave a half-made project that the operator later mistakes for a real one. Whatever cannot be removed right away should still be tracked so it can be cleaned up.

Right now openProjectFile returns void. Its caller cannot tell whether opening or creating a project succeeded, so nothing undoes a creation that broke partway. With MissingProjectFile::Create, a partial attempt can leave a project folder, its data folder and projectConfig.ini on the medium. I'm changing openProjectFile to return bool and adding removeFailedCreation, which deletes only what this attempt made. A failing medium may refuse those deletions too, so the main window keeps a FailedProjectCreation in a unique_ptr that records what is still left over. That way the window can retry the cleanup later, or at least report it. The new ProjectFolder::dataFolderPath and projectConfigPath helpers let the cleanup name the same paths that creation wrote, so it never builds them by hand.

There are edge cases. Opening an existing project with MissingProjectFile::Refuse must never lead to anything being removed. A folder that was already there before the attempt must stay. Anything in Export must not be deleted, since the program never deletes the operator's exports. Every caller of openProjectFile probably needs a look to act on the new bool. Tests should pin down three cases: a failed creation removes only the new files, a refused removal is kept in failedCreation, and a failure to open an existing project deletes nothing.